Dragging the transform gizmo on an object scaled to zero on one axis can fill the scene with NaN and infinities. This happens when the object is rotated or scaled, when a child under such a parent is moved, and when vertices of such an object are moved in Edit Mode. Once those values reach a transform or a mesh, the object is broken for good. When a drag cannot be applied, the affected items should stay exactly where they are. A plain move of the flattened object itself should still work, because only its position changes.

Today applyGizmoDrag computes delta as current times the inverse of start, and it does this before it branches at all. In Edit Mode it then builds toLocal as the inverse of the edit object's world matrix, times delta, times world. For a rotate or scale in Object Mode it writes delta times each recorded startWorld through setWorldMatrix. For a move it adds the translation difference to each startWorld position and maps the result back through the inverse of parentWorldMatrix(id). glm::inverse does not refuse a singular matrix. It divides by a zero determinant, and the infinities go straight into transform.position, the world matrices or the mesh vertices. A scale of {0, 2, 2} on a parent is enough to trigger it.

Handling this at each point of use looks better to me than clamping scale or checking for NaN after the fact. I'll add a helper that says whether a matrix can be inverted: every entry is finite, and the determinant is finite and greater than 1e-12 in absolute value. That threshold matches the epsilon unitColumn already uses. Everything whose inverse the code takes gets this test. That covers start and current before delta is formed, the world matrix in Edit Mode, and each parent world matrix when moving. If the test fails, that item is skipped and left untouched. Writing nothing is better than writing a guess, and a skipped item never receives garbage.

The move case needs care. Object Mode Move does not need delta at all, only the offset between the two translation columns. The gizmo matrix of a flattened object is itself probably singular in local orientation, or could be. If I guarded start and current first, moving a zero-scaled object would stop working, and that is a case the user expects to work. So I'll handle Object Mode Move first and return early. It checks the mode, checks that the offset is finite, and then skips any object whose parent world matrix cannot be inverted. A flattened root then moves fine, but its child does not, because its parent space cannot be reached. The remaining paths, Edit Mode and rotate or scale, then need start and current to be invertible. Rotate and scale also skip any record whose startWorld cannot be inverted. setWorldMatrix probably decomposes the matrix or maps it through the parent, and that would fail on a singular matrix. That check still needs a look, but skipping the item is the cautious choice either way. Edit Mode keeps its own check on the world matrix, because vertices of a flattened object cannot be mapped back to local space.

The header comment on applyGizmoDrag should say that anything needing the inverse of a degenerate matrix is skipped. One related point: computeGizmoMatrix in local orientation already falls back to the world axis for a zero column, through unitColumn. The test can assert that as well.

The test should use a parent with scale {0, 2, 2}. A rotate of 30 degrees must leave the parent's rotationEulerDeg unchanged. A move of 1 on x must still shift the parent's position by exactly that amount. Moving the child must leave its position unchanged. In Edit Mode on the parent, with all components selected, the local gizmo's first column must be (1, 0, 0), and a move must leave every vertex position unchanged.